The test sources include project headers by bare file name, such as "Palette.h", "TestMaps.h" and "WorldEvents.h". That only compiles because every source directory sits on the include path, and a reader cannot tell which part of the tree a header belongs to. Includes should be spelled relative to the source root, as in model/..., sim/..., game/... and tests/..., so each one says where the header lives. The formatting of these files should also agree with the project's formatter, so that reformatting later does not bury real changes in whitespace noise.

Right now the time-distance diagram test includes Palette.h, SimTestSupport.h, TestMaps.h, TimeDistanceDiagram.h, TimeDistanceRecorder.h, Units.h and WorldEvents.h by bare name. The Jams, track overlay and driving tests do the same. Bare names work only because the build adds many directories to the include path. That hides the layering: a test can pull in a game header without anyone noticing, and two headers with the same name in different directories would collide. I am giving every include its path from the source root. Units.h becomes model/Units.h, Palette.h and TimeDistanceDiagram.h go under model/draw, the recorder and WorldEvents.h go under sim, TrackOverlay.h goes under game, SimTestSupport.h goes under tests/sim, and TestMaps.h and GeneratedCity.h go under tests/support.

With full paths, the includes sort alphabetically by path rather than by file name, so each block is reordered. I am not trying to keep the old order. Letting clang-format's include sorting decide is more stable than hand ordering. Since the formatter runs over these files anyway, I am also taking its other output. Single-line for loops get their body on a new line. The long else-if condition in ABlockedStandShowsRed and the EXPECT_FALSE(ColourNear(...)) call are rewrapped to the column limit. The nested loops in the driving test are indented properly. The one-line At helper in the overlay test has its braced body split over three lines. None of this changes behaviour. The conditions, such as k % 50 == 0, k >= 60, and the blocked checks at k + 60 and k - 60, keep exactly the same operands and order.

The build has to find these paths. That probably means the test targets put the source root on their include path, and the per-directory entries can be dropped so that bare includes fail loudly. I still need to check the build files for this. Every other source that includes these headers by bare name needs the same treatment, or some translation units keep the old style. I should also check that each header lives where its new path says, especially the draw subdirectory and the tests/sim versus tests/support split.

No new test is needed, since behaviour does not change. What matters is that the existing tests still compile and pass unchanged. That includes the diagram test that expects more than 100 blocked samples, and the deadlock and overlay tests. Passing shows the reordering exposed no hidden include-order dependency.